Opening the main window now depends on a set of start-up shortcuts that make it fragile and hard to follow. COM, the accessibility services and the tool tips come up only after the window is shown, so hints and screen-reader names are stored and replayed later. The file dialog's library is loaded by hand. Text and enable calls quietly do nothing when the state looks unchanged. The window is centred before it has controls. I want the plain start-up order back: everything set up, laid out and centred before the window appears, and every setter acting each time it is called.

Today `Form1::Create` centres the window before `BuildComponents`, so the controls are made where the layout would put them. It shows the window, and only then makes the tool tips, initialises COM, creates `IAccPropServices` and writes the version record. Because of that ordering, `SetHint` and `SetAccessibleName` only record the text in `hints_` and `accessibleNames_` and hand it to `ApplyHint` and `ApplyAccessibleName`. Those return early while `tooltip_` or `accessibility_` is missing, and a loop after start-up replays the names. `SetText` skips a caption equal to the current one, and `DrawMenuBar` is skipped while the window is hidden. `SetEnabled` returns when the enabled state already matches. `ChooseFile` loads comdlg32 through `LoadLibraryW` and `GetProcAddress`.

All of this trades clarity for a faster first paint. Each shortcut adds a hidden rule about when a call takes effect. A hint or name set before the services exist only works because something replays it later. A setter that compares against the current state can hide a call that should have side effects. I would rather have one obvious order than a set of deferrals that each need a comment to explain.

So COM initialisation moves to the top of `Create`, and the `CoCreateInstance` for accessibility goes right after `InitCommonControlsEx`. That way `accessibility_` exists before `BuildComponents` and `form_->Start()` call the setters. `SetAccessibleName` then stores the name and, if `accessibility_` is there, applies it at once. `SetHint` does the same with the tool tip. `ApplyHint`, `ApplyAccessibleName` and `MakeTooltips` go away, and the header loses their declarations.

The tool tips have to exist before the first `SetHint` runs. I still need to check where `tooltip_` is made once `MakeTooltips` is gone, and whether `SetHint` keeps a guard for a missing tool tip. `WriteVersionRecord` moves to just after `form_->Start()`. `CentreOnScreen` moves after `LayOut`, so the window is centred at its final size. Keeping the stored maps still matters, because something may rely on `hints_`, for example the status line under the pointer.

I also need to think through the edge cases. With the visibility check gone, `DrawMenuBar` can run on a window nobody sees yet. It may recalculate the frame, which costs a little but should be harmless. Without the equality check, `SetText` rewrites a caption even when it is the same, which is what text views already did. The edit-control CR insertion is unchanged. `SetEnabled` now always calls `EnableWindow`. If the control is already disabled, focus cannot be inside it, so the `hadFocus` logic is still sound. Calling `GetOpenFileNameW` directly means the build must link comdlg32, so I need to check the link settings.

The driver's `cpu` step and `WindowCpuSeconds` measured the CPU time the window's process used since the previous `cpu` step, so they go too, along with `cpuLap_` and the `<iterator>` include. Tests should pin down a few things. Hints and accessible names set during start-up must reach the tool tip and the accessibility services. The window must appear centred at its laid-out size. The file dialog must still open and return the chosen path. A repeated `SetText` or `SetEnabled` must behave the same as the first call.